Right now a missing %A or %F in ARCCOMMAND (or a missing %A in UNARCCOMMAND) is only caught when the archiver first runs, in the middle of a mailing run. The command should be checked and read once, when the control file is loaded. A bad entry should stop startup with a clear message.

Today the archiving code splits the command string into words at run time. It finds the first word holding %A or %F in either case with FindPlaceholder, fills it with FillPlaceholder, and reports a missing placeholder only then. That is why the outbound archive test still expects "No Archive location (%A) specified in ArchiveCommand" during a run. I want the settings to hold a read form of each command next to the string as written: the words, plus the index of the archive word and the packet word, -1 where there is none. The ARCCOMMAND and UNARCCOMMAND keywords fill it and call Fatal(2, …) when a required placeholder is missing. Reading once also means a file name filled into %A can never be mistaken for a %F, since both positions are known before either is filled.

The archiver then uses ArcProgram instead of parsing ArcCommand. So every test fixture that sets ArcCommand directly must also set ArcProgram through ReadProgramCommand; this send fixture is one of them. The run-time "no %A"/"no %F" cases leave the archive test. A test of the keyword parser should pin down the fatal messages instead.